The `--db` help text says passwords come "from ~/.pgpass or PGPASSFILE". That leaves out service files as a place to keep one, and it never says the password is kept out of output. Users should be told where a PostgreSQL password belongs and that it is never shown.

Right now `AddHistoryOptions` registers `--db` with a description that lists SQLite files and PostgreSQL connection strings (postgresql://... or key=value, with PG* variables and service files). For passwords it names only ~/.pgpass and PGPASSFILE. A user reading this could assume service files are not a valid place for a password, or might put one inline in the URI. The text also gives no hint that the password is hidden from display. That guarantee probably exists or is being set up elsewhere, for example by masking the connection string when it is echoed, and I still need to check that.

The fix is to change only the wording. It should say the password belongs in ~/.pgpass, PGPASSFILE or a service file, and that it is never shown. The default-path note stays the same, and so do `type_name("FILE|URI")` and the validator. Any test that snapshots the `--help` output will need updating, and it should pin the new sentence.